Reporting a host-refused operation as a runtime error is verbose. Every site has to build an rt::RuntimeError, set osCode afterwards, and then throw it. Failure paths such as a table swap should be able to raise the error, OS code included, in a single statement.

In orphan_vat_lines, when lib::swap_in_table fails, the code declares a named rt::RuntimeError with the message, kGenWrite, the target file and "swap". It then assigns the OS code from os to e.osCode and throws e. Other failure sites across the project probably repeat the same three-step pattern. Assigning the field after construction is easy to forget, and it makes each site a block. I am giving the RuntimeError constructor a trailing int os_code parameter that defaults to 0. Existing calls that pass no OS code keep compiling and should keep today's zero, though I still need to confirm that zero is what the member held before.

With that parameter, this site becomes a single throw of a temporary, and the braces go. The message, generic code, filename and operation stay the same. The other construct-then-assign sites get the same treatment. The constructor definition has to store os_code into osCode. A test should throw from a failed swap and check that osCode carries the host's number. It should also check that an error built without the argument has osCode zero.